The document's default-font preferences can be loaded and saved as a raw six-byte record, but nothing reads or writes the font inside that record. A script that wants a default font's face, size or style has to pick bytes out of the record by hand, and it cannot get a ready font description to apply to text. Font preferences should give their font id, size and effects, let each of them be set and saved, and fill a font info object with the font's name, size and effects. This would match how other preference records give named fields.

FCFontPrefs is now a bare __FCPrefsRecord<6> with the 'pfdf' tag. It loads, copies and saves its six bytes, and the existing test only goes through the generic record words. The layout is simple: word 0 is the font id, word 1 the size, word 2 the effects. I'll write that into the class comment so it isn't only in my head. The accessors go next to FCGeneralPrefs::GetMeasurementUnit, which already reads mRecord with GetRecordWord, and they follow that same pattern.

The id and the size are signed 16-bit values, so I cast through int16_t. The effects stay uint16_t, because they are flag bits. The sign matters: a stored 0xFFF6 must read back as -10 and not 65526. Bit 15 of the effects must also survive, so 0x8102 round-trips. Setters cast back to uint16_t and use SetRecordWord. GetFontInfo takes a pointer, as CopyToTuplet does. It returns false on nullptr. Otherwise it sets the name from the id through SetNameByFontID and copies the size and effects. I only forward-declare FCFontInfo in the header and include fcfontinfo.h in the source, to keep the prefs header light.

For the test, I set a host font 5 named "Engraver Text" and put the record {5,0,0xF6,0xFF,0x02,0x81} at pfdf 30. Then I check the id is 5, the size is -10 and the effects are 0x8102. I fill an FCFontInfo and compare its host name, size and effects, and check that a null pointer gives false. Finally I set id 7, size 14 and effects 1, save, and compare the stored bytes {7,0,14,0,1,0}. That needs fcfontinfo.h, fcstring.h and testhost/texts.h for SetFont.

Several test files are moving to testrecords::StoredRecord in place of dereferencing testhost::GetRecord. The tuplet-prefs check in this file reads a stored record with GetRecord(...)->data(). I'll switch it to StoredRecord(...).data() and add the using declaration, so the file is consistent with the others. The comparisons that use RecordBytes directly can stay on GetRecord.